The command code repeats the same 「注意」 title and icon arguments at every message box call, and small rule files are split more than needed. While tidying this, the recording test should also read cleanly, with no needlessly wrapped statements, formatted the way the rest of the project is.

Across the commands I am collapsing the repeated showMessage calls that pass 「注意」 with a Warning or Information icon into shorter calls on ToolPort. I am also folding the previous-roster and unread-member helpers into memberoutputs. This test file has no behaviour to change. In StoreRecordingTest, ARunStoppedBetweenTwoMembersLeavesTheDatabaseWhole, the declaration of `all` from `reader.snapshots(QStringLiteral("7"), History::Kinds::roster.key)` is broken across two lines, although it probably fits within the project's line limit. I am joining it onto one line rather than leaving it wrapped.

Nothing about what the test checks changes. It still opens a HistoryStore on the session's app dir, expects one snapshot with two members, and expects it to be stamped with the run's clock. The only thing to confirm is that the test still compiles and passes after the wider changes.